On high-DPI monitors the reader's main window looks wrong. It opens at its 100% pixel size, and its controls, font and title banner stay small and crowded at 125%, 150% or more. Moving the window to a monitor with a different scaling changes nothing either. The same goes for the memo timer and the tool windows. The main window should open sized for the system's scaling and lay out its controls, font and banner to match. When it moves between monitors it should follow the new DPI. The banner should stay smooth, not blocky, and clicking to lock the mouse should still behave correctly.

Right now the main window is created with kOuterWidth and kOuterHeight as raw pixels. buildControls places every child at the fixed Box coordinates from kControls, picked by language. The font comes from createControlFont(language_) once, with no notion of DPI, and is deleted in the destructor. The banner is loaded with LoadImageW at its native size and handed to the static control. Every number here assumes 96 DPI. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the window exactly as it was.

The layout tables themselves can stay as they are, since they describe the 100% design. What has to change is that they get scaled at the point of use. I'll swap the local Box for the shared ControlRect. Children are then created at zero size, and placeChild positions each one from its rect for the window's current DPI. That way the same routine can run again after a DPI change instead of the 96-DPI numbers being baked into creation. The window size is a separate question. The window first appears wherever the system puts it, so I size it with scaledForDpi for dpiOf(nullptr), the system DPI. The font has to be made after the window exists, at dpiOf(hwnd_), so the control-font member becomes an optional holder that builds it from createControlFont, the language and the DPI. It can rescale itself later and release the font on its own, so the destructor no longer deletes it by hand. The other option, one font per DPI kept around, is more to manage for no gain.

For the banner I scale the bitmap to whatever client size its control has at that moment. It is drawn for 100%. If the sizes already match, I return the loaded bitmap as it is. Otherwise I StretchBlt with HALFTONE, setting the brush origin as HALFTONE requires, so it doesn't come out blocky. I load it with LR_CREATEDIBSECTION so the source blits cleanly. In showTitlePicture I keep the previous bitmap until STM_SETIMAGE has handed the new one to the control, and only then delete it. That avoids freeing a bitmap the control still holds. A failed load returns nullptr and the control is simply left without an image.

On WM_DPICHANGED the handler moves to the suggested rect, rescales the font through the holder (which probably re-places and re-fonts the children too; I need to check what rescale does to them), reloads the banner at its new size, and sends WM_SIZE to the status bar so it re-docks. The order matters. The window has to be moved first so the client area is right. The children must be resized before showTitlePicture reads the control's client rect.

Other places that need to change. mouseLock_.toggle now takes the DPI, so whatever distances it uses can scale too. The memo timer sizes itself for the system DPI, follows the suggested rect, and refits its face and status bar on WM_SIZE. Tool windows size themselves for the owner's DPI, since they open over it, and rescale their children when the DPI changes. The manifest or process awareness should be per-monitor v2 for any of this to be delivered. I should confirm that somewhere else.

A test should check that scaledForDpi at 96 leaves the numbers unchanged and at 144 gives 1.5 times. At 100% the banner bitmap should come back unstretched, and at other scales it should match the control's client size exactly. After a simulated DPI change the child rects should match the scaled layout. At 96 DPI the layout should match the old one pixel for pixel.